The GIS conversion can now write into a PostGIS database given as a connection string, e.g. -o PG:"dbname=... host=...". Such a string may carry a password, and today the converter echoes the output path in its error messages, per-issue lines, notes and final summary, so the password would land on the terminal and in any captured logs. No message printed by the GIS mode should show a connection password. Separately, the georeferenced PDF plot now needs the same NAME.prj lookup beside a drawing, and both modes should find that file the same way.

Right now `complain` writes its message to stderr exactly as given, `runGis` prints `r.notes` unchanged, and it prints `r.message` unchanged to stdout. Refusals go through `complain(r.message)`, and each verification issue goes through `complain(out + ": " + issue)`, so the output string is repeated in several places. With a file path that does no harm. With a `PG:` connection string it repeats the password. This file also has its own `prjBeside`, which takes the PL1 path and the stem and tries NAME.prj, then NAME.PRJ, in the PL1's folder. It skips a directory with that name and returns the first one it can read.

The writer side already hides the password in the line it builds for a successful write, through `maskedPasswords` in the shared summary builder. Refusal text, issues and notes come from many places, though, and database errors can quote the connection. I can't mask `out` before handing it to the writer, because the writer needs the real password to connect. So I'll mask where the text leaves the program. `complain` passes everything through `gis::maskedPasswords`, and so do the two direct writes of `r.notes` and `r.message`. This covers every message path, including the issue lines and the .prj errors, and future messages are covered without each builder having to remember. Masking the summary a second time should be harmless, since it will already have no password left in it.

The plot mode now georeferences PDFs from --crs or from NAME.prj and needs the same sidecar lookup. I won't copy it. I'll call a shared `prjBeside(*in, d)` that works from the `Inputs` and the `DrawingFiles`, and drop the local copy here. I still need to check that the shared version keeps both letter cases and the directory skip, and that it resolves `d.pl1` itself the way the old call site did.

A test should give a connection string containing `password=` and check three things. The password must not appear in a refusal, in an issue line, in the notes or in the summary. A message with no password should come through unchanged. And a .prj in either letter case beside the PL1 should still be found, while a directory with that name is passed over.